Whether a run is in progress lives on the shared application state, and the run button, toolbar, cases panel and console each reach for it separately. Because of that, their busy and stop behaviour can drift out of step. Run status, stopping and console text should have one owner that every widget asks, so that any button shows the same running state and stops the same run.

Right now the run button reads `AppState::isRunning()` and refreshes on `AppState::isRunningChanged`. It also refreshes on `selectedFileChanged`, and it enables itself only when nothing is running and a file is selected. The toolbar does the same and stops through the free function `stopJudgeRun(state)`. The console reads `consoleOutput` from the state. Because the run flag sits on the state object, anything that holds the state can seem to own a run, and no single thing starts it, stops it and reports on it. I'm moving this into a `RunSession` that owns the running flag, `stop()`, the console text and the finished signal. Each widget takes a reference to the session alongside the state. In the button, only the running check and its signal move to the session. Selection still comes from `AppState`, and the rest of `refresh` does not change.

The constructors of the button, toolbar, console view and cases panel have to change, and so does whatever builds them. That is probably the main window, and it needs a look. The cases panel should switch to the console tab when `runningChanged(true)` fires. The test should check three things: `start()` refuses when no file is selected, it refuses a second start while a run is going on, and `runningChanged(false)` fires only after every case has a result.